When monitoring is started for stations on a serial port that cannot be opened (for example, a missing adapter), the station tree still marks every station as "monitoring". That is misleading: nothing is being read, and it looks as if the stations are simply silent. The tree should say plainly that the port is not open. Once the port opens and readings arrive, it should show the normal monitoring mark again. Stopping monitoring should clear whichever mark is present.

Right now MarkMonitored sets the monitoring image and appends the "monitoring" special string to whatever text the tree item already has. MarkUnmonitored finds that same string and cuts the text back to just before it. The station already records why its line failed in m_lineProblem, which is non-empty when the port can't be opened, but the tree ignores it. My plan is that when m_lineProblem isn't empty, MarkMonitored appends the ExtStrings text "tree-port-not-open" in place of "monitoring". MarkMonitored will be called again when the station's state changes, so it can't simply append another suffix each time. Otherwise the item collects both marks, or the same mark over and over. I'll strip any known mark first, using one small helper that tries each mark in turn and cuts at the first one found, skipping empty marks just as the current code does. A Marks() member gives the two strings. MarkUnmonitored then uses the same helper, so it drops either mark.

StopMonitorAll in the view strips marks separately, so it needs the same two-mark loop, and it should clear m_lineProblem. I also need an ExtText helper next to SpeText. The test should check that with a missing device, every tree item reads as its label plus the not-open mark, with no "monitoring". Once the device path is valid again, the stations get read and are marked monitored again.